A guest program that starts children in a loop and never waits for them can pile up finished children without bound. Each one still holds a slot in the host's process table. Finished-but-unreaped children should count against the process limit, as they do on Linux, so such a loop hits -EAGAIN instead of filling the host.

Today Machine::spawn answers -EAGAIN only when alive() reaches kMaxProcesses. A child that has exited but has not been waited for no longer counts as alive, yet its entry probably stays in table_ until the parent reaps it. A guest that spawns "exit 0" repeatedly with a short pause between spawns therefore never hits the limit, and the table keeps growing. Checking table_.size() instead counts live and zombie entries alike, which matches Linux. I also update the header comment on kMaxProcesses to say that unreaped children count. I should confirm that waiting really removes the entry from table_, because the limit has to free up again after a reap.

The test I want is a guest scene, "zombies", in the scene harness. It starts "exit 0" up to 100 times with usleep(10) between starts and expects "started 63, then -11", which is 64 slots minus the caller. A single waitpid(-1) should succeed and print "waited 1". After that one reap, one more start should succeed and print "one more 1", which shows that waiting frees a slot.